The hostile-state checks exist twice: once against the processor directly and once against the built VST3 plug-in in a host. Each copy builds its own "nothing changed" and "gain alone restored" references, loops over the same cases with a deadline, and checks the valid block afterwards, but the two already differ in how they judge that valid block. I want one shared set of expectations that both the processor and the hosted plug-in are held to, so a new case or stricter rule applies to both. The hosted editor tests should also hold their editors in a plain unique_ptr.

Today the hosted test builds its references through a local lambda, expectedAfter, which loads a plug-in, calls setOwnValues, optionally restores the gain document, and records parameter values, saved bytes and a played note. The processor test does the same by hand with PuffotronProcessor, setValuesAwayFromDefaults and rawValues. Both then walk hostileStates::cases(), restore each block under callWithDeadline, and compare values, state and sound against the unchanged or gain-restored reference, chosen by restoresGain. Each file also carries its own peakOf to check the note is audible.

The valid-block check is where the copies differ. The processor test compares against a separate processor that was set directly and saved. The hosted test restores a document into another plug-in, saves it, and expects the case instance to save the same bytes. Neither asks the simpler question: does a valid block, after a hostile one, leave the instance where the same valid block would leave a fresh instance with its own values? That is the property I care about, and it is independent of how the valid block was produced.

So I mean to move the loop into HostileStates.h as a template over the instance type. The caller supplies how to make an instance with its own values, how to hand it a block, and how to read values, saved state and a note, all as std::function members of a small struct. The shared routine builds three instances: a reference, one that restored gainDocument, and one that restored the valid block. It asserts that gain and valid each move the values away from the reference, and that the reference note has some sample above 0.01 in magnitude, replacing both copies of peakOf. Inside the loop it checks values, state and sound as before, then restores the valid block and compares values and state against the valid-restored instance. The header then needs Deadline.h, gtest, cmath, functional and memory, and the processor test no longer includes Deadline.h itself.

The hosted restore wraps each block with hostStateWith, because the host keeps each block in its own envelope and passes it unchanged; the valid block becomes raw document bytes via blockWithBytes, wrapped the same way. The processor keeps its count check that exactly one case is over maxStateBlockSize, which is specific to it. One edge to watch: the hosted maker dereferences the loaded plug-in without its own null check, relying on the ASSERT_NE (host.load(), nullptr) before it; that stays as it is for now.

Separately, the editor in the NaN automation test is held with a custom EditorCloser deleter. I am switching it, and the editors in the VST3HostEditor tests, to a plain std::unique_ptr. Whether EditorCloser is still used anywhere, or can go, still needs a look.

The tests should pin down that every case either changes nothing or matches the gain-only restore in values, bytes and sound, that no case hangs past the deadline, and that a valid block restores identically afterwards, for both the processor and the hosted plug-in through the same code.